When a script runs batch by batch, the runner reports the current line as the first line after any leading comments. That line does not match the start of the batch's own reported range, for example current 5 against batch 4-6. The current line should be the batch's first line so the two agree.

The runner's expected events show the mismatch. The first batch gives "current:0" with "batch:0-2" because it has no leading comments. Later batches give "current:5" before "batch:4-6" and "current:9" before "batch:8-10". The current line is probably taken from the first line actually sent, after comment lines are dropped. The batch range still counts those comments, because comments are not sent but keep their place in the line count. So the current line is being computed from the stripped text, not from where the batch begins.

I could move the batch range forward past the comments instead. That would break the rule that comments keep their place, and the nearby case where a failure after a comment is reported with the comment's line in its batch. So I will make the current line follow the batch start. The test should pin "current:4" before "batch:4-6" and "current:8" before "batch:8-10". It should also keep the unexecuted blank-line batch and the first batch exactly as they are.